The `check` command has its own copy of the workspace source scan. It walks the tree, classifies files as Python or Jinja by extension, reads and validates them, and extracts calls. The language server's workspace scan does the same job separately. The two can drift apart in which directories they skip, how they match extensions, and which files they keep. `check` should find exactly the same source files and calls as the server scan does, so that CLI and editor diagnostics agree. Any remaining duplicate extension-classification helpers that are local to the check code should go away as well.

Today `run_check` builds its source list by hand. It calls `walk_directory` with `skip_workspace_dir` as the directory filter and classifies each file with a local `source_kind`, which sits on top of a local `file_extension` helper. Then it runs `parallel_for` over the candidates. Each one is turned into a URI, read with `read_file`, checked with `is_valid_utf8`, and passed to `extract_python` or `extract_jinja`. Files that yield no calls are dropped, and the rest are collected as `SourceDocument` entries holding a path and a `SourceFile`. The workspace scan module already does nearly the same thing in `scan_workspace_sources`. That one has its own extension logic and returns only `SourceFile`s, so the path that `check` needs for its findings is lost. That missing path is why the check code kept its own copy.

The cause of the duplication is that the shared scan throws away information that `check` needs. Patching the local copy to match the server's behaviour would only postpone the next drift. Instead I want one general scan that returns a record carrying the path, the `SourceFile`, and optionally the text. I'll call it `scan_workspace`, returning `ScannedSource`. `scan_workspace_sources` becomes a thin wrapper over it that keeps only the files, so the rebuild task's `workspace_calls` and other server callers keep working unchanged. The text is optional behind a `keep_texts` flag. Callers that only need calls then don't hold every file's contents in memory, and callers that need text, probably for positions or linting later, don't have to read files twice.

In the check code, the source section shrinks to one call: `scan_workspace(root, config.jinja_extensions, keywords, {}, false)`. The open-URI set is empty because the CLI has no editor buffers. Texts are not kept because `check` only uses the calls and the paths. The loop that gathers `all_calls` and the later `source_results` loop switch to `ScannedSource` and keep reading `source.file.calls` and `sources[i].file.calls`. The `FindingSink` still gets the paths through `sources[i].path`, which the scan now supplies. The local `file_extension`, `SourceDocument`, and `source_kind` disappear from this file. Their includes go too: the extractors, `file_io`, `fs_walk`, and `utf8`. The header for `parallel_for` moves from `util/` to `concurrency/`, and extension classification moves to `util/file_kind.h`. Other includers of the old paths need updating. I'll also check whether anything else still declares or calls the removed `source_kind(path, …)` overload, probably a declaration in the check header or a test.

There are some edge cases to keep in mind. The local helper treated a leading-dot-only name and non-UTF-8 extensions as having no extension, and stripped leading dots from configured Jinja extensions. The shared classification needs to keep those rules, or `check` will pick up different files. The old code also skipped any file whose path could not become a URI. The shared scan builds the URI during the walk, so that filtering still happens, but I should confirm it still drops those files rather than failing. Empty-call files must still be excluded, and the scan's `continue` on empty calls preserves that.

Ordering matters for output stability. The old code kept walk order by indexing results per candidate. The shared scan also indexes `parallel_map` results by candidate, so findings should come out in the same order.

For tests, I want a check run over a tree containing a `.py` file, a template with a configured extension such as `.j2` or `.html`, a dotfile, a non-UTF-8 file, and a file in a skipped directory. Only the Python file and the template should contribute findings, each attributed to the correct path. Separately, a test for `scan_workspace` should show that `keep_texts` fills in the text only when it is set and only for files that have calls, and that the `scan_workspace_sources` wrapper returns the same files in the same order.